Several hot loops in the matrix storage and learning code were split into small helper steps so each piece can be read on its own. Examples are the write walk and its field insertion, the nearby-offset search, the existence walk below an element, and the per-phrase learning step. As ordinary out-of-line member functions, these steps now cost a call each time round the loop where there used to be one body. I want the readable split kept and the loops brought back to what they cost as a single body, with no change to behaviour or to the exported interface.

Today the step helpers on ZetMatrixBase are declared ZET_INTERNAL. That covers writeWalkAllowed, stepDownCreating, insertIntoField, isOwnOrFree and findNearbyOffset, and ZetMatrixMedium has learnPhrase the same way. That macro probably only controls visibility, so the compiler is free to leave each one as a real call inside its loop. existBelow is worse off: it carries no attribute, and it is shared by existMatrixData and the learning pass in different translation units. So it cannot be inlined into the learning loop at all while its body lives in a single source file.

I'll add a ZET_INLINE_STEP macro next to ZET_INTERNAL. On GCC-compatible compilers it expands to hidden visibility plus always_inline and inline, and elsewhere to plain inline. Hidden keeps these helpers out of the exported symbol set, as ZET_INTERNAL does. I'm choosing always_inline over relying on optimiser heuristics because those heuristics are exactly what let the split cost something. The forced attribute only works because each of these helpers has one caller in the same source file, where the definition is visible.

That rule doesn't hold for existBelow, which has two callers in different files. So it becomes ZET_INTERNAL inline instead of forced. Its definition moves into a small header under storage/internal. Every source file that calls it, including the medium model's learning code, has to include that header, or the call will fail to link.

Some points need care. An always_inline function whose definition isn't visible where it's called is a compile error on GCC, so I'll check that each ZET_INLINE_STEP member is defined in the same source file as its only caller. Non-GNU compilers get plain inline, and the same placement rule applies there. fieldFitsAt and offsetAboveMaximalStack stay ZET_INTERNAL, since they are probably off the hot path. Behaviour must not change, so the existing storage and learning tests should pass untouched. I'd add a check that the exported symbol list is unchanged, and a quick benchmark of the learning and write loops to confirm the call overhead is gone.